Every month-file total is computed with one tax factor for the whole program. In reality the rate differs per item, file kind and month, for example when a rate changes partway through the year. Per-item credit tables, the receivable and payable totals, month totals and posting should each use the rate that applies to that item in that month, so the figures come out right.

Today `ItemSumsOfMonth` and `LoadCreditTable` take a single `Currency taxFactor`. It goes into `TotalByTaxMode` for the given row and is passed down through `TukiLoad`. The loader, the credit-sums code and the posting code do the same, so a month's with-tax total can't reflect a rate that depends on the item or the month. I'm replacing the scalar with a `const TaxRates&` all along the chain. The factor for each row is then resolved from the table's kind, the item name and the month index, through a shared helper that computes a row's with-tax total.

The other approach the code invites is to keep passing a `Currency` and have each caller look the factor up first. That breaks down inside `LoadMonthBytes` and `CreditSumsOfMonth`, where every row can need a different factor. Keeping one row-level helper also keeps the credit table, the credit totals and posting consistent with the total the loader stores. Every caller that passes `taxFactor` has to change together, including posting's cash branch that fills settled from amount times the factor. Row bounds stay as they are: a row outside 1..`RowCount` still yields empty sums. A test should load months whose rates differ and check that the item sums and credit table use each month's own rate.